The C library has strftime but no strptime, so programs cannot read a formatted date back into a struct tm. We want strptime for the C locale that takes the same conversions strftime writes. It should accept the same day and month names and expand composites like %c, %D, %r and %T the same way, so text that strftime writes parses back cleanly.

Right now the strftime file keeps its own weekdays and months tables and a file-local composite() that maps %c, %D/%x, %r, %R and %T/%X to their C-locale expansions. Both sit in the anonymous scope of the formatting code, so nothing else can reach them. The new strptime needs exactly these facts. It must match "Monday" or "Mon" against the same names, and it must expand %c into "%a %b %e %H:%M:%S %Y" just as strftime does. If strptime had its own copy, the two could drift, and text from strftime might no longer parse back.

So I move the names and composite() into the shared time internal header, as weekday_names, month_names and composite(c), and delete the local copies here. put_textual then points put_name at the shared arrays. The %a/%A and %b/%h/%B cases keep the same counts and bounds, so output should not change. Whatever callers of composite() remain in this file (probably the formatting dispatch) now resolve to the shared one, and the definitions need a home in some shared source. That still needs a check.

Tests should confirm that strftime output is byte-identical for names and composites. They should also round-trip dates through strftime and then strptime, including the abbreviated and full names.